Each modal in the UI answers with its own bare integers: the message dialog returns 1 or 2, the save prompt returns 6, 7 or 2, and the job host keeps a second copy of 1 and 2. Control ids are also hard-coded per dialog. Callers have to translate between these numbers. The dialogs should share one typed answer and one table of control ids, so that answers can no longer be mixed up.

Right now MessageDialog defines kAnswerOk = 1 and kAnswerEsc = 2 and returns an int from run(). JobHost has its own kAnswerOk and kAnswerEsc in the job namespace. ProgressDialog::showMessage converts MessageDialog::kAnswerOk into job::kAnswerOk by hand. InputDialog and SavePromptDialog also return ints. Control ids such as 1016, 1017, 1036 and 1059 are literals in each header. Nothing but discipline keeps these numbers consistent. I'll add a shared job::DialogAnswer enum with Ok, Cancel, Yes and No, and make every run() and JobHost::showMessage return it. ProgressDialog can then pass the answer straight through. The id literals move into ui/control_ids.h. The per-class names like kLine1Id stay as aliases, so existing lookups keep compiling.

Inside MessageDialog I'll use QDialog's own Accepted and Rejected with done() and map them to Ok or Cancel in run(). The mapping has to send anything other than Accepted to Cancel, because Esc goes through reject(). The tests that used MessageDialog::kAnswerOk must switch to QDialog::Accepted and Rejected. They should still check that OK leads to NotFound on the startup path and that Esc leads to Stop. PreviewDialog::message also needs the new return type.